Pintora's tray icon is missing whenever the system tray is not yet available at launch, which is common right after login because trays often start after other login programs. The app logs that the button is missing and stays iconless for the whole session. The icon also has no menu, so there is no visible way to quit or to open the editor from it. I want the icon to appear once a tray shows up, with a right-click menu offering "Open Editor" and "Quit" in every supported language. I also want a way to open an image file in the editor, which the command line needs.

Today applicationDidFinishLaunching checks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it writes "❌ Button is nil!" and returns, and nothing tries again. The cause is timing at login, not a missing tray, so the fix is to keep checking. I'll move everything after the check into a private setUpStatusItem(). When no tray is available at launch, a QTimer parented to the app polls every 500 ms. When a tray appears, the timer deletes itself and calls setUpStatusItem once. Watching for a platform signal would be neater, but Qt has no portable one for a tray appearing, and polling is cheap. The only state the timer needs is itself, so deleteLater inside the slot is enough to stop it.

In setUpStatusItem I'll attach a context menu. QMenu is a widget and cannot take a non-widget QObject parent, so PintoraApp will own it in a std::unique_ptr<QMenu> m_menu, which means a forward declaration and a <memory> include in the header. "Open Editor" calls menuBarIconClicked, the same as a left click. "Quit" calls QCoreApplication::quit through a queued connection so the menu finishes closing before the event loop ends. Both labels need new Translations entries in every language. The translations test should check that these entries are non-empty in every language and pin one known text, the German "Editor öffnen".

I'll also add openFile(path), which main uses for a file on the command line and for a file passed on by a second launch. It reads the file with QImageReader. On failure it returns the reader's errorString and leaves the current state alone. On success it clears m_currentImage and m_currentImageData before opening the editor. Clearing these means a later click with an image already on the clipboard counts as a new image and is not mistaken for the current one.